In the seeded error-book demo data, the dictation paper 802 has questions with empty stems, so the error book shows blank entries for those mistakes. Each dictation question should carry readable stem text naming the word to write, so wrong answers are recognisable.

Right now seedErrorBook adds paper 802 ("听写练习", Judging::Dictation) with three questions, for apple, run and book. Each has an empty string as its second Question field, which I take to be the stem. The Chinese meaning ("苹果", "跑", "书") is filled in, as is the part of speech for apple and book, but the stem is not. Anything that lists error-book entries by stem probably prints an empty line for these, and other papers in the seed do fill that field. The simplest fix is to give each question a stem of "听写：" followed by its meaning. I would rather not add a fallback to the meaning in the display code, because the problem is in the seed data and the other judging modes already rely on the stem.

The answers, knowledge-point codes, type 9 and scores stay the same, so answer checking and any knowledge-point counts should not move. I still need to check whether any test compares exact stem strings or empty stems for paper 802. A test should assert that every question seeded for 802 has a non-empty stem that contains its meaning.